The shell's test fixture builds its App from a fake host, a manual clock and a fake opener, but the App now also takes an updater and a description of the game environment (Steam roots, digests of this and the previous plugin, a proc root). Left unset, the App falls back to the real machine: the running program, the player's real Steam folders and processes. Shell tests must stay hermetic, so the fixture should supply a harmless updater that offers nothing and a games environment confined to the test's own folder.

Today the fixture hands the App a tracker, the fake opener, a made-up environment and a fixed program path, "/opt/Quobe App/quobe". The App constructor now fills in defaults for everything missing except the tracker and the updater. For games it calls default_games, which looks at platform::running_program and the environment to find Steam. For the updater it just moves in whatever the setup holds, which in the fixture is nothing. So a test would both read the developer's real Steam install and /proc, and run without any updater at all. Neither is acceptable for tests that should behave the same on every machine.

I keep a shared testing::FakeUpdater as a fixture member, the same way opener_ is kept, so a test can script an offered update. By default it offers none. For games I build a tracker::GamesEnvironment directly instead of going through games_environment with the fake env. That way nothing depends on how that helper reads variables or where the test binary lives. The steam_roots point at temp_/"steam" and proc_root at temp_/"proc". Neither folder exists unless a test creates it, so the code should probably treat a missing folder as "no Steam, no running game", and I still need to check that. The own and old digests are 64 'a's and 64 'b's, so the two are different and have the length of a hex digest.

The header comment should now say the fixture includes the fake updater and no Steam. Tests that rely on this fixture should confirm two things: with no scripted update, the App reports that none is available, and nothing detects a game while the temp Steam folder is empty.